When the program is killed with stations open, the next start brings them back by comparing the stored opening with the wall clock. If that clock was set back, the count restarts at zero and the customer gets free time. If it was set forward, time that never passed is charged. A row that cannot be restored stays in the table and is complained about at every start. The restore messages and prepaid-end alarms appear before anyone has signed in. Restored time should survive clock changes, bad rows should be dealt with once, and the operator should see the news after signing in.

Today `restoreStations` reads each `PuestosAbiertos` row and checks it. It then asks `restoreStation` to step the station on by the wall-clock difference between `openedUtc` and now. When the stored opening lies in the future, the station is marked `restarted`. It counts from zero, and the row's opening is rewritten with `puestoAbiertoRestart`. Rows that fail the check, or that name a station already running, only go into a `skipped` list for the message. The row itself is left where it is. So the same complaint comes back at every start. The restore message is posted immediately, and so is `endPrepaid` for prepaid times that ran out. That means the alarm and the dialogs appear while the window still waits for a sign-in. The journal notes for restored stations are written with an empty user.

The root cause is that the wall clock is the only clock the row keeps. To time a station honestly, I store the boot id and the boot clock's `monotonicMs` when a station opens. `puestoAbiertoInsert` gets both values. I take `nowMs` once, so the row and `openStation` agree on the same instant. I also need a way to keep the known elapsed time current. `openRowWrites` builds one `puestoAbiertoReloj` statement per running station that is not already `expiring`. Each carries the whole seconds since `openedAtMs`, never below zero, and the wall instant they were seen at. `refreshOpenRows` runs those writes in one transaction. A failure there is swallowed, because nothing depends on it at once. It still needs a caller, probably the tick, and I have to check where it fits.

On restore, `elapsedAtStart` decides the time from the row and a `ClockReading`. In the same boot it uses the exact boot-clock difference. After a reboot it uses the wall difference, bounded by the known seconds plus the wall time since the row was last seen, and never less than the known seconds. A wall clock set back then adds nothing and takes nothing away. This replaces the restart branch and the rewriting of the opening, rather than patching it. Once a station is restored, its row is rewritten onto this boot's clock with `puestoAbiertoReloj`.

A row that cannot come back is moved aside for good. That covers rows that fail `checkOpenRow`, rows whose station is already running, and rows whose elapsed time no rental can have. The row goes out with `puestoApartar` and `puestoAbiertoDeleteFila`, keyed by the row's rowid (`fila`), and gets a `kStationSetAside` journal note. These writes come before the restored rows' writes in the same transaction, so the set-aside copy keeps every value exactly as found. `journalBestEffort` therefore takes writes as well as notes. Its result feeds `report.setAside`. With nothing to do, it reports success whenever a database exists.

Everything the operator must see waits for sign-in through `afterSignIn`. That covers the read-failure message, the restore report and the end of each prepaid time. I split `endPrepaid` into `markEnded` and `announceEnd`. Marking happens at once, so the ended row is removed and the station sits out the ticks. The alarm and the dialog wait for sign-in. Journal entries use `journalUser()` instead of the label text. The message now comes from a `RestoreReport` that also carries a downtime text built from the elapsed times.

Tests should kill the program with stations open and move the clocks in several ways while it is down. In the same boot, a wall clock jumped either way must not change the count. After a reboot, a wall clock set back must add nothing beyond the known time. A malformed or duplicate row must be set aside, journaled and gone on the next start. No message or alarm may appear before the sign-in.